The requirements header and its source also set the starting value of the installation directory field. That has nothing to do with checking for a printer or registry rights. The start-up directory logic should live with the rest of the installation directory handling, so each module covers one concern. Behaviour must stay exactly the same.

Right now the requirements header declares SetInstallationDirectory beside RequirementsMet and EnableInstallWhenRequirementsMet. Its opening comment says the module covers both the requirements check and the start-up value of edit 1030. The function fills the field with the stored directory when an installation exists. Otherwise it fills it with the Programs folder, or leaves it empty if the shell can't supply one, and copies that value into record.installationDirectory. It belongs with CheckInstallationDirectory and ReportDirectoryProblem in the installation directory module. That module is also where Install will gather the checked field and where the folder chooser will pick its start folder.

I'll move the body unchanged, including the fixed-size buffer and the forced terminator. The destination then needs string_view and the resource IDs include for IDC_INSTALLATION_DIRECTORY. I'll drop the declaration and trim the requirements header comment. The existing test moves with the function into the installation directory tests and keeps all four cases. One of them is a stored directory with no terminator, which must show as 259 characters.